Loading a picture in the Qt picture decoder reads the file through a character-by-character stream iterator into a temporary std::string and then copies that into a QByteArray. For large images this is slow and doubles memory use. Picture files should be read straight into the buffer in one pass.

Today `QtPictureDecoder::Decode` opens the path with an `std::ifstream` in binary mode. It builds a `std::string` from `std::istreambuf_iterator<char>`, then calls `QByteArray::fromStdString`. The iterator approach pulls bytes one at a time and grows the string as it goes. The conversion then copies everything again, so a large image costs repeated reallocations plus a second full copy. I'd rather open the stream at the end, take the size from `tellg`, resize `data` once, seek back to 0 and `read` directly into `data.data()`. This keeps a single buffer and a single bulk read, and I can drop the `<iterator>` include.

Edge cases: if the stream fails to open, or `tellg` reports 0 or less, `data` stays empty, as with an empty file before. If the read comes up short or fails, I clear `data` rather than keep half a buffer.

Tests should cover:
- a normal image decoding byte-identically;
- an empty file;
- a missing path.

These should behave as before, since the code that follows probably reports a decode error on an empty buffer.